The grid service messages are declared, but their registration does nothing, so they never reach the registry, the fuzzer, or the round-trip tests. Before they can be covered like the other families, the shared test helpers need three things. They must fill stream (buffer) fields with content that is easy to tell apart. A family's own test file must be able to fill the fields that have no accessors. And the "older writer with fewer fields" stream builder, which only the agent tests can use today, must be available to every test file.

FillPacket walks a message's fields and fills scalars, strings, lists and nested packets. When a field's object is a TVirtualStream*, it leaves it alone, so a saved buffer field always round-trips empty and proves nothing. The grid service family probably has such fields. I'll write a distinctive payload into each one: the field name, then a zero byte, 0x01 and 0xFF, then the field index. That way embedded NULs and high bytes are exercised, and two fields can't be confused. Afterwards I move the position to 1. The save should write the whole buffer no matter where the position stands, and a test that loads the message back and compares it with IsEqual will catch a writer that starts at the current position.

FillOthers hard-codes its knowledge of GUIDs, records and enumerations with dynamic_cast on known classes. I could keep adding grid service cases there, but that would make the shared header depend on every family. Instead, each family's test file registers a fill function in a static list. FillOthers tries each one and returns as soon as one reports that it knew the class, which skips the built-in cases. A registered fill must therefore return true only for its own classes, or it will silently block the generic fills for others.

OlderWriter currently lives in the agent records test file. Grid service tests will probably want the same fewer-fields checks, so I'm moving it into the header unchanged and marking it inline. It truncates the saved stream by tail bytes and rewrites the size at offset 4 and the field count at offset 8. Separately, RegisterGridServicePackets has to register every class, and the fuzzer has to include the header and call it.